Many test files use `<regex>` directly for full matches, captured groups, searches, iteration and replacement. Each one repeats the same `std::regex`/`std::smatch`/iterator boilerplate, and each pulls in a heavy standard header. Regular-expression checks in the tests should go through one shared support helper, so that they read the same way everywhere and the regex implementation can be changed in one place. The patterns and the assertions should stay the same.

This UI auth test file uses `std::regex` in two places. In `NewRecordIsReadByTheNextRun` it full-matches the stored password record against the `pbkdf2$200000$salt$key` shape and takes the salt and key from the capture groups. It then compares the key with `referenceKey`. In `SessionTokensAreTwoRandomUuids` it checks that each token is 64 lowercase hex characters. The other test files are moving to a shared `support/TextPattern.h` header. It offers `fullMatch`, `matchGroups` (which returns an empty result when there is no match, and indexable strings otherwise), `containsMatch`, `allMatches` and `replaceMatches`. This file should follow the same style and drop `<regex>`.

I will use `fullMatch` for the token check. For the record I will use `matchGroups` with the same pattern and replace the `ASSERT_TRUE` on `regex_match` with `ASSERT_FALSE(m.empty())`, still streaming `record` into the failure message. Because the helper returns plain strings, `m[1]` and `m[2]` can go straight to `referenceKey` and `EXPECT_EQ` without `.str()`. The assert must come before any indexing, so a record that does not match stops the test before groups are read. I expect `matchGroups` to be a full match, as the other converted callers suggest, but I should check the helper to confirm that and to confirm that group 0 is the whole text. The test keeps pinning the salt and key format, the 200000 iteration count, the key derivation, the 0600 mode and the absence of a leftover temporary file.